Connecting to the sync editor can freeze the demo. When I connect to the editor by host name, the whole frame stops until the name is resolved, and a slow resolver can take seconds. The network client is supposed to never block the main loop, and this is the one step that still does. I want looking up the name to happen without holding up frames, with the connection still moving on to connected or closed through the usual polling. Reconnecting to the same host and port should not look the name up again.

Right now `TcpClient::connect` calls `getaddrinfo` inline. It copies each result into `addresses_`, sets `error_` to "no address" as a fallback, and hands off to `tryNextAddress`. Everything after that is non-blocking: `poll` checks the socket with a zero timeout and `wait` sleeps on it. The resolver call is the exception. For a name that goes to a DNS server, the main loop stalls for as long as the lookup takes, and that breaks the header's promise that a frame is never held up by the network.

`getaddrinfo` cannot be made non-blocking or cancelled. I could pull in an async resolver, or use a platform-specific call like `getaddrinfo_a`. A plain thread is portable, adds no dependency, and fits the polling model that already exists. So `connect` will start a detached thread that does the lookup and return at once with `State::Connecting`. The thread fills a small shared `Lookup` record: a mutex, a `done` flag, the addresses and an error string. It sets `error` to `gai_strerror` on failure, "no address" for an empty result, and empty otherwise. The record is held through a `shared_ptr` because the thread cannot be stopped. `close` (and so the destructor) just drops its reference, and the thread finishes writing into a record nobody reads. A detached thread never touches the client itself, so no lifetime problem arises.

`poll` gains a first stage. While `lookup_` is set, it locks and returns `Connecting` until `done` is true. Then it takes the addresses and error. With no socket yet (`fd_ < 0`), it drops the lookup and calls `tryNextAddress`, going to `Closed` if that fails. Otherwise it continues into the existing `POLLOUT` check. Callers no longer get `false` from `connect` for a bad name; that now shows up as `Closed` with the resolver's message in `error()`. The header comment on `connect` has to say so. `wait` also changes: with no descriptor yet, it has nothing to poll on, so during a lookup it just sleeps for `ms` using `poll` with no descriptors. Otherwise a caller waiting for the outcome would spin.

To avoid a fresh lookup on every reconnect, I keep `host_` and `port_` next to `addresses_`. When `connect` gets the same pair and there are addresses, it resets `next_` and goes straight to `tryNextAddress`. If that fails, it sets `Closed` and returns `false`, as before. In the failure branch of `poll`, I make the state explicitly `Connecting` when `tryNextAddress` starts another attempt, since `fail` probably leaves it `Closed`. That needs a check against `fail`'s body.

The free function has to name `Address` and `Lookup`, so both become public in the header, with `Lookup` only forward-declared there. The header also gains `<memory>`, and its `sys/socket.h` include moves to the top. Callers that treated a `false` from `connect` as "name not found" probably need a look, since that case now arrives through `poll`.

Tests should pin down several behaviours:
- `connect` to a name returns `true` in `Connecting`, and repeated `poll` reaches `Connected` against a local listener.
- An unresolvable name ends in `Closed` with a non-empty `error()` from `poll`, not from `connect`.
- Closing or destroying the client during a lookup does not crash, and a later connect is unaffected.
- A second connect to the same host and port starts without a new lookup.
- `wait` during a lookup returns after about `ms` rather than immediately.